Stations often reuse one name for their slideshow picture, such as a "now.jpg" that changes with each title. When a station sends a new picture under a name it used before, the window should show the new picture. It should not keep showing the old one or miss the change. The picture shown should also not depend on the received file still being on disk, since the worker keeps only the last few files. What the listener sees should always be the picture the station last completed.

Today the window tests hand the slideshow a file path. `showPicture(path)` expects the picture to sit in a file, and `slideshowPicture` writes each row's content to disk first. Its "missing file" row stands for the case where nothing is there. So the window probably loads the slide by reading `slidePath`. It probably decides whether there is news by the path or the name. When the station sends "now.png" again with other content, the path and name are the same. The window may think nothing changed, or it may read a file that the worker is in the middle of replacing. Either way the listener can be left with a stale picture.

The worker side now publishes the picture's bytes in `NowPlaying::slide` along with a `slideNumber` that grows with each completed picture. It still writes the file, replacing it rather than writing over it in place. The window should take what it shows from those bytes and treat a new number as a new picture. The obvious alternative is to keep loading from `slidePath` and compare modification times or contents. That still races with the file being replaced and still fails when the file has been pruned. The bytes are already in memory, so decoding them directly is simpler and always matches what was announced.

In this test file, `WindowRig::showPicture` therefore takes a `QByteArray` rather than a path. That helper lives in the shared rig and has to change with it, probably to publish `slide` and bump `slideNumber`. Every caller moves over. `previousPictureIsReleased`, `otherNewsKeepsThePicture`, `unplugAndReplug`, `scanSetsTheStationAside` and `serviceChangeDropsPicture` now pass `encoded(colourSlide(...), "PNG")` instead of saving a file to `files`. `fillDabPage` takes the bytes too. `otherNewsKeepsThePicture` still has to pin that a new label leaves the same scene, so the window must react to a new picture number, not to every NowPlaying update.

In `slideshowPicture`, the column becomes the name as broadcast. The test publishes a `slideName` and a `slidePath` under `files` where no file exists, then shows the bytes. That proves the picture comes from memory. The "missing file" row no longer makes sense, so I replace it with "cut short": the first 20 bytes of a PNG, which must show nothing, like "not a picture". The "huge.png" check that the picture itself is sound now reads its size through a `QBuffer` over the content rather than through a path. The 5000×4000 picture must still be refused on size alone.

The new test, `pictureSentAgainUnderItsName`, goes through the real data path rather than the helper. It adds a red 320×240 PNG as object 7 named "slides/now.png" via `dabData.addPicture` and runs the radio. It then checks that the shown slide is red. Next it sends a green 160×120 PNG as object 8 under the same name and checks both the new size and the green pixel. Distinct fills and sizes make sure a stale picture cannot pass by accident.

The other suites carry the same contract. The worker test checks that `slide` holds the bytes and that the number grows. It also checks that a reader holding the old file still reads the earlier picture whole. The session test checks that the media picture file holds the new bytes and matches `nowPlaying().slide`. The saving test checks that "Save picture" writes the bytes shown even when the file is gone. The window code, the rig helper and `MediaInfo` still need a look to match.